A start on a site with a long transport history has no benchmark. The case that matters is a site of years whose event files no longer name any of the history's events, because they were set aside or removed by age. The resume search now reads the history backwards over the raw records and steps over damaged ones. On such a site it may have to gather every record of the furthest event's month and after. I want to measure how long the file-health run and the event scanner's start take on such histories, with both spread-out and tightly packed records.

The benchmarks here cover starts and event scans after a power cut on sites of 240, 2190 or 8760 hours. All of them are built from a recorded Site and copied with SiteCopy, which takes a Site and copies its base folder. None of them has a history of hundreds of thousands of records with no event file behind it. That is where findResumePoint does its most work. When nothing in the resume window is at its place, it goes on past kResumeWindow and adds records to the applied set. It keeps doing so as long as their month is the unconfirmed furthest event's month or later, up to kAppliedWindow more. The new recordsBack walk reads the history in blocks of 1024 records from the newest whole record back. I want a number for that path before I trust it on real sites.

I build a synthetic history rather than a recorded one, because recording years of frames would be far too slow. LongHistory writes the history file under TransportHistory::kHistoryName directly. Its CAN-Data and Event-Data folders stay empty, so no event file can confirm any record. Each record gets recNo and prevRec equal to its index and a TAN that wraps inside 24 bits. It also gets an eventPos cycling below 8000, station and origin 0x0301, and a valid checksum from calctrchecksum. One record in a thousand has flags 0, left open and never ended, and the rest are closed and arrived. The records sit `apart` seconds apart and end before 28 March 2024. With 300 seconds, 100000 records stretch over most of a year and 400000 over years. With 1 second, they all fall in one month, the way they would if the clock stood still. That one-month layout makes the applied gathering run to its bound instead of stopping at a month change. The times divide by kSecondsPerDay, and I still need to confirm that it is floating point. Otherwise the 600-second lastTime offset would come out as zero.

Since LongHistory is not a Site, SiteCopy needs a second constructor that takes a plain base path. The existing constructor then delegates to it, so its behaviour stays the same. Every iteration needs a fresh copy because the health run rewrites the history and its index. Building a 400000-record file is costly, so I keep the histories in a static map keyed by record count and spacing, built once per argument pair.

Inside the loop I pause the timer while copying and while removing the copy. I time two phases with steady_clock. The first is RunFileHealth on a fresh TVyr4xCAN and TVyr4xFahrtDB, which covers the history check and index rebuild. The second builds a store, a TransportTracker and an EventScanEngine, then calls ScanEvents four times, the first as the start, until it only waits for events. The two durations go out as health_s and event_scan_start_s next to a records counter. Registration follows BM_StartAfterACut: one iteration, seconds, real time, with the four argument pairs.

I keep the health run and the scan start in separate scopes, so each store is closed before the next phase opens the folder. Products like records times apart stay within int for these arguments.

This is a measurement, not a correctness check. The correctness of stepping over zeroed records at the history's end belongs in the engine tests. One such test zeroes whole records or zeroes from inside a record. It expects each TAN to appear once, closed and arrived. Here I only need the benchmark to run to the end and report both phases for every pair.